The classic Kermit engine keeps its link state and settings in process-wide singletons, reached through accessor functions. Every test has to reset that global state before it runs, and two exchanges cannot exist side by side in one process. Each classic exchange should own its own record of sequence, buffers, settings, file names and streams, and every encoding, decoding and packet routine should work on the record it is handed. The encoding tests should build a fresh record per test and pass it explicitly, so they no longer depend on a global reset.

Today the encoding tests call ResetClassicEngine in SetUp. That helper overwrites ClassicLink() with a default ClassicLinkState, ClassicConfig() with a default ClassicSettings, Slots() with a default TransferSlots, and zeroes Session().bytesDone. After that, Fields, Decode and the individual tests poke at ClassicLink() and ClassicConfig() directly. ClassicEncodeField, ClassicEncodeString, ClassicDecodeToBuffer, ClassicInitData and ClassicAdoptParams take no state argument and read the globals themselves. Because everything lives in a singleton, a test is only correct if the reset clears every field the engine touches. Any new global would also have to be added to the reset by hand.

The link header is being reorganised so that ClassicLinkState owns its ClassicSettings, a ClassicFileSlots record with the transaction's names and flags, and the file streams. The ClassicLink() and ClassicConfig() accessors go away, and the routines take a ClassicLinkState& or, for the Send-Init helpers, a ClassicSettings&. The send-side steps, ClassicSendFileHeader, ClassicSendData, ClassicSendEof and ClassicSendBreak, already follow this shape. This test file has to follow, or it will not compile.

For the fixture I keep a std::unique_ptr<ClassicLinkState> member made with std::make_unique, plus a small Link() accessor that returns a reference. A plain member would also work. The pointer keeps this fixture the same shape as the peer tests, whose fixture now calls NewExchange() in SetUp instead of resetting globals. ClassicLinkState deletes its copy constructor and copy assignment, so a pointer also avoids any temptation to reset by assignment. Each test object is built fresh, so a new record per test replaces the old SetUp reset with no extra code. I probably need <memory> included here, or pulled in through another header.

Fields and Decode stop being static, because they now read the fixture's record. Fields still points stringSource at the source text, loops while ClassicEncodeField(limit, Link()) returns more than zero and the field count stays within the source size, and clears stringSource afterwards. Decode still points receivedData at the field. It decodes into a buffer one byte larger than the capacity and filled with '*', then checks that the guard byte is untouched. The tests that set peerMaxLength or peerPrefix now write Link().settings. The Send-Init test passes Link().settings to ClassicInitData and ClassicAdoptParams and reads the adopted values back from the same settings.

On edge cases, the expectations must not move. The default init data still has to come out as "7A 27 20 40 2D 23". That depends on the member defaults of ClassicSettings, which stay at check length 1, max length 90, timeout 7, EOL 13 and prefix '#'. retryLimit leaves the struct, but nothing here reads it. The name test relies on ClassicEncodeString leaving the file's leftover ("#I") untouched. It also relies on the result being cut to 9 with peerMaxLength 10, and to 99 for a 150-character name with peerMaxLength 400. Both must still hold when the record is passed explicitly.

The tests should keep pinning down the same behaviour on the injected record. Fields must be cut at the limit and at line feeds, and leftover must be empty once the source is done. Decoding must honour the peer prefix and the capacity without writing past it. Adopting bad peer parameters must fall back to the defaults. Because nothing global remains, these tests no longer depend on the order they run in.